The project's own identifiers spell "colour" inconsistently. Some helpers, like the colour lookup in the orbit drawing code, use British spelling, while LineShape, PictureBox parameters and the form setup use "color". I want our own names to read "colour" throughout so the codebase is consistent. Qt's API names stay as they are.

LineShape takes a QColor named color in its constructor, keeps it in m_color, and returns it through color(). Its paintEvent builds the pen from m_color. The tests call Line1->color() and Line2->color() to check the designed colours. Elsewhere the code already says colour, as in the colour(int) helper and colourOf. So the mix is a naming inconsistency, not a bug.

I rename the parameter, the member and the accessor to colour and m_colour. This breaks every caller of color(), so the tests in TestApp have to switch to colour(). The same spelling carries into PictureBox's setBackColor and setForeColor parameters, the local variable in box(), and the form-building helper. Qt's own names stay unchanged, including QColor, QPalette::color and setColor, and so do our public setBackColor/foreColor methods that mirror the form properties. The support palette function probably gets renamed too and needs a check. The existing tests that compare the line colours should pass unchanged once they use the new accessor.